The setup app hardcodes the names of the installed application binary and the uninstaller in its own code. Those names should come from one product-wide definition, so that renaming or rebranding the product cannot leave the installer launching or uninstalling the wrong file.

Right now SetupApp::app_path joins the install directory with DEFAULT_MAIN_BINARY. start_uninstaller runs a file-local constant UNINSTALLER, which is set to "uninstall.exe", from the existing installation's location. Both names are defined apart from whatever the rest of the product uses. If the product-level names change, the setup app keeps launching or removing stale paths. My plan is to include "product/product.h" and "sys/paths.h" and to switch to APPLICATION_FILE_NAME and UNINSTALLER_FILE_NAME. I will drop the local UNINSTALLER constant instead of leaving it in place, since keeping a second copy is exactly the drift I want to remove.

start_uninstaller keeps its early return when there is no existing installation, and it still sets the exit code to 0 and requests close. Only the file name changes. I still need to check whether DEFAULT_MAIN_BINARY has other users, and whether the shared uninstaller name really equals "uninstall.exe", because existing installs depend on it. The Windows side also starts including install/running_app_win.h, which probably relies on the same product-wide names. A test should pin down that app_path() and the uninstaller command equal the install or existing location joined with those shared names.